Names pasted from a web page or a word processor often carry invisible zero-width spaces. Today those characters stay inside a name wherever it is shown. The words they stood between run together or look joined. A leading or trailing zero-width space is not trimmed, and the same holds in reports that print stored names. A shown name should treat a zero-width space as a blank, like a tab or a wide space: trimmed at the ends, and collapsed with any neighbouring blanks into one plain space. The stored name itself stays as it was written.

The single-blanking helpers decide what counts as a blank through `isBlankChar`/`isBlank`. That covers tabs, wide spaces and the like, but U+200B is evidently not treated as one. `unchecked::writeSingleBlanked` trims the ends with that test and collapses inner runs with it. `appendSingleBlanked` trims through `trimBlanks`, and the fast-path check in `singleBlanked(const QString&)` uses it too. So a zero-width space passes through all of them untouched. Between two words with no other space, it leaves them visually glued.

One option is to widen `isBlank` itself. I don't want that. `isBlankInLine` and `trimBlanks` rely on `isBlank` as well, and other code probably uses `isBlank` for input or storage rules where a zero-width space should keep its meaning. The rule belongs to how a name is *shown*. So I add a small `isShownBlank` predicate (U+200B or `isBlank`) and a QChar wrapper, and use it only in the shown-name paths. In `appendSingleBlanked` I switch to `trimEnds(part, isShownBlankChar)` rather than `trimBlanks`.

There are a few edge cases. The ASCII fast path in `writeSingleBlanked` still skips the blank test for 0x21–0x7E, and U+200B falls outside that range, so it reaches `isShownBlank`. The inner run loop reads `*++from` without a bound. That is fine only because trimming leaves a non-blank last character, and that now holds under the same predicate. If the trimming and the run loop disagreed on what a blank is, the loop could run past the end, so both must use `isShownBlankChar`. A lone zero-width space trims to an empty part, and `appendSingleBlanked` then returns false. In the fast check, a zero-width space inside the name is not `u' '`, so the name is rebuilt through the view overload.

Report formatting has to recognise U+200B as well, so that stored values containing it are passed through `singleBlanked`. Tests should seed stored names containing tabs, wide spaces and zero-width spaces, then check three things. Every report prints them with single plain spaces. Exports gain no columns. The stored values stay unchanged. This should be run in both editions and under a German locale.